When a printed report comes from an archived run, a single page on its own does not say which archived samples it shows. Every page of such a report should carry the run's fingerprint and download details in its footer. Pages then stay traceable once separated from the rest of the report.

The footer painter sets an 8-point report font and draws the page number. It is right-aligned at the body's right edge, half a margin above the page bottom. Nothing else goes in the footer, so only the first page's header (which now gets a Note field when the archived run has a non-empty note) ties the report to an archived run. ReportLayout is getting a fingerprint() accessor. It returns an empty string unless the data is archived; otherwise it returns a line with the shortened samples hash, the download id and the UTC time. I want that line on every page, left-aligned at the body's left edge, on the same baseline as the page number. So I compute the baseline once and share it.

When the report is not archived, the footer stays exactly as it is now. I'm relying on the empty string to skip drawing rather than adding a separate flag. A long fingerprint could run into the page number at 8 points. The text is short enough that this is probably fine, but it is worth checking on a narrow page. A test should render an archived report and confirm the fingerprint appears on every page, and confirm that a plain report's footer is unchanged.